The source tree is layered badly. Low-level helpers such as folders, pictures, random numbers and warnings sit under `shell/`, and save data sits under `data/`. Many modules, tests included, pull in `shell/GameMain.h` just to reach the global devices. Reorganize the headers so dependencies run one way and code can be built and tested without the shell.

This world test reaches its dependencies through `shell/GameFolders.h` and `shell/GameMain.h`, and takes `data/SaveData.h` from the data layer. GameMain is a catch-all. It held the global device pointers such as OrlithDraw and MultiInput, and also flags like IsBattleTest and ShowTitle, so every consumer of a device drags in the shell. Across the project I am splitting this up. GameFolders, GamePictures, GameRandom, Warnings, IniFile, CodePage, LS_Base and a new ProgramFlags header move to `base/`. The device globals get their own `device/Devices.h`. SaveData moves to `world/`, since it depends on world state. LGD_Player also moves into `world/`. Keeping a forwarding GameMain header would be less churn, but it would preserve the upward dependency, so I am updating includes directly.

In this file that means swapping to `base/GameFolders.h`, `device/Devices.h` and `world/SaveData.h`, and dropping GameMain. Nothing else in the test body should need to change. It still needs a look whether the test uses any flag that now lives in ProgramFlags, because that would need an extra include. The tests should simply compile and pass unchanged. A useful check is that nothing outside the shell still includes the shell headers.